The W-2 navigation test for an untouched new employee that only has the state default does more than its name says. It should show just that closing the screen drops such a record without asking anything, leaving the file's size unchanged.

The test currently sets an employer with state "NY", adds three employees, opens the screen and clicks Add New. It then checks that ST1State reads "NY", clicks First and expects no message box, clicks Add New again, and only then calls FormCloseQuery. The extra steps test navigation away from a blank record, which is a different case, and they make it harder to see what a failure here would mean. The direct ST1State check also asserts a detail of how the screen fills the record.

I am cutting the test to one Add New followed by FormCloseQuery. It expects the close to succeed, no box to be shown (neither the SSN question nor the save question), and file->Size() to be unchanged. The note that the screen fills state line 1 moves to the SetEmployer call, so the premise stays documented without an assertion. Leaving a blank record by navigating probably deserves its own test if one does not already exist. That still needs checking.